With a display scale of 2, text layout goes wrong. The glyph atlas is baked for the display scale, so its ascent, descent, line height and text width are in device pixels. Widgets (message boxes, menus, list boxes, labels, edit fields) lay text out in logical pixels, and the painter now scales logical coordinates to device pixels. So at scale 2 baselines, line spacing and caption centring come out doubled. Layout needs font metrics in logical pixels, rounded so the box still holds the ink, and text must be placed the same way at scale 1 and at scale 2.

Today TGlyphAtlas exposes ascent, descent and lineHeight as plain fields, and TextWidth sums the glyph advances. All four are in device pixels, because the atlas is baked for its scale. The header comment says so: every metric is already in device pixels. Callers such as TMessageBox, TMenuLayer, TBAListBox, TDIBLabel and THookEdit read these fields straight into baseline and row arithmetic. That arithmetic is logical, since TPainter now takes a scale and multiplies rectangles by it in ToDevice. At scale 2 every metric counts twice over.

I could rebake the fields in logical units, but the glyph boxes, bearings and InkBox have to stay in device pixels for rasterising. So I keep the raw fields as device values and add accessors. Ascent(), Descent() and LineHeight() divide by the scale and round up, so a box built from them never clips the ink. TextWidth becomes logical the same way. The old summing body moves to DeviceTextWidth, which is what DrawText probably needs when it steps the pen in device space. That still needs a look in the painter's text path. Logical() returns the value unchanged when the scale is 1 or less, so scale-1 behaviour stays exactly as before. LineBox switches to the logical accessors. InkBox stays device-level, and its comment should say so.

Rounding up has edge cases. A text's width is rounded once over the whole string, not per glyph, so a prefix width used for a caret may step by a ceiling that is not additive. THookEdit's penAt computes each prefix through TextWidth, so each caret position is rounded on its own. That is acceptable. Ascent plus descent can exceed the rounded line height by a pixel, which is fine for boxes that only have to contain ink.

Every caller that read the raw fields must switch to the accessors. That means the message box's line height and baselines, button captions, the menu rows, the list box rows, the label baseline, and the edit baseline and caret. A test should build a scale-2 atlas by hand with odd device metrics and check that the accessors round up. It should also check that a scale-1 atlas returns the fields unchanged, that LineBox uses the logical values, and that DeviceTextWidth still sums the raw advances.